The band-level input dialog in CMMeasure labels its OK and Cancel buttons with fixed Russian text ("&Ввод", "Возврат"). These labels do not follow the program's language setting. They should go through the same translation path as the program's other interface strings, so a translated build shows them in the chosen language.

At present CMMeasure builds a QInputDialog for the band level. It sets the decimals, the step and the remembered value, then assigns the button captions with QStringLiteral. That bakes the Russian words into the binary with no chance of translation. The same thing happens in the marker dialog, the print error messages, the save-changes box, the file dialog labels and the app title. I am routing all of these through the shared TrQ helper in ui/Translated.h, so here I include that header and wrap both captions.

I keep the Russian source text as the key, including the ampersand mnemonic, rather than making up new identifiers. The marker dialog uses the identical strings "&Ввод" and "Возврат", so one translation entry probably serves both dialogs. Nothing else in this function changes: the accept check and the SetMarkerFunctionCommands fallback stay as they are. A test should check that with the default Russian locale the buttons still read the old text, and that with a translation loaded they show the translated captions.